The Line Traffic window shows only microsecond offsets and hex bytes. That makes it hard to match an exchange to a wall-clock time, or to read the ASCII inside a frame. While an exchange runs, the view also keeps scrolling, so a technician can't study it, and stale traffic can't be dropped. The window should show each entry's time of day and its bytes as ASCII next to the hex. It should also let the technician freeze the view while recording continues, and empty the log.

Right now LineTrafficWindow polls the TraceLog on a timer. refresh() redraws only when the entry count differs from m_seen, and saveLog() writes the formatted text out. formatTraceLog prints only micros and hex, and the log keeps no wall-clock anchor. So I'm giving TraceLog a start time, captured when it is constructed, and letting formatTraceLog take it. The formatter then derives each line's time of day by adding the elapsed milliseconds to that start. That is cheaper than stamping every entry and stays consistent with the monotonic clock. The ASCII goes in a column padded to eight bytes' width, with non-printables as dots. Every caller of formatTraceLog, including this window's refresh and save, probably needs the new argument passed.

In the window, I'm adding a Pause button held as m_pause, along with setPaused/isPaused. refresh() returns early while paused, and recording goes on regardless. Unpausing should redraw at once. Clear needs a way to empty the log from the window, which may mean adding a method on TraceLog, and it should reset m_seen so the next refresh redraws even when the counts happen to match. Tests should pin the exact line format, including non-printable bytes and a run longer than eight bytes. They should also check that a paused view stays still through a write, and that clearing empties the view.